The test for previewing on a chosen output device runs the preview twice: once on the chosen second sink, then again after switching back to "System Default", recording both outputs each time. The second round largely repeats what the next test, about "System Default" following the system's default when the preview starts, already checks, and each preview adds recording time to a slow suite. The test should keep showing that the tone plays on the chosen output only, and still confirm that choosing the default stores nothing.

Right now previewPlaysOnTheChosenOutputOnly chooses the second test sink and restarts the window to prove the choice is restored. Inside a scoped block it records the second sink and the default output and checks that the chosen one carries a tone near 1000 Hz while the default stays silent. It then triggers "System Default", checks that Settings::OutputDevice is stored as an empty QString, and runs a second full preview with a new pair of recorders. That pair expects sound on the default and silence on the second sink. The test ends by checking that no dialogs appeared.

The second preview only confirms that playback follows the default device. The test right after this one is about exactly that, so its second half probably duplicates it. I still need to check that the following test also shows the second sink staying silent before I rely on it. I'll keep the one cheap, distinct fact from the second half, that choosing "System Default" stores an empty value, but assert it without playing anything. I'll also reword the leading comment so it says the default is stored as nothing.

With a single recording pair, the block that kept the two pairs of chosen/other names apart is no longer needed, so the recorders can live at function scope. The check that dialogs.calls is empty should come right after the one preview, since triggering the menu item plays nothing. What the test then pins down is this: the restored choice plays a roughly 1000 Hz tone on the second sink, the default output is silent, no dialog appears, and switching back to "System Default" clears the stored device.